When a payment's reply never reaches the client, the client cannot tell whether the card was charged. The connection may drop, the client may time out, or the service may stop in the middle. Sending the sale again risks charging twice.

I want the client to be able to name each sale attempt with a "request_id". It should also be able to ask "/transaction/status" for that attempt's stored result, or learn that it is still running. Sending the same request_id again must return the stored result instead of charging again. Outcomes must survive a service restart and be kept for a configurable number of days.

Today `StartTransaction` takes the operation guard and runs the transaction. The only trace of the result is the message sent to the client with `SendClientMessage` and the log line. In `KaCliSiTefDepoisConfirmarTransacoes` the approval is confirmed with the library and then sent, so a lost reply loses the outcome. `TDmSitef` has nothing that remembers a request across connections or restarts. It also has no hook for when the service starts.

I'll give `TDmSitef` a `TTransactionRecords` member, built with a logger that writes through `service_.GravaLog`, plus `fRequestId` for the running operation. Only the guard holder touches `fRequestId`. `OnServiceStart`, a new virtual on the message handler, opens the record file before the listener accepts connections. A new "/transaction/status" route goes to `CheckTransactionStatus`. The key design choice is when to write the record. Writing only the final outcome leaves a window in which a crash hides a confirmed payment. So `RecordConfirming` writes a "confirming" state before `ConfirmarTransacao` is called. If that write fails, nothing is confirmed and the approval is undone. After a restart, `SettleWithLibrary` runs once `SetUpTef` has started the library. It settles unfinished records from what the library still holds pending. `SettleUnfinishedRequests` does the same when it can take the guard.

Edge cases need care. A repeated request_id is answered by `AnswerRecordedRequest` before the guard is taken: with the result, or with an error while that request runs. `BeginRecord` may answer instead of starting, for example when the record is unavailable. In the exception path, `RecordOutcome` moves the record only from `kRunning`, so a record that already reached confirming is not overwritten with a cancellation. `EndRecord` runs on scope exit, so it runs whatever way the operation ends. Beyond these declarations, other parts have to change with it: the request reader needs to read request_id, the dispatcher needs the new route, and the configuration needs a retention-days key.

Tests should stop the service at each crash point ("approved", "confirming", "confirmed", "recorded"). After a restart, the status query for that request_id should give an outcome consistent with what the library actually did. They should also pin three behaviours: a resent request_id returns the stored result without a second charge, a failed confirming write leaves nothing confirmed, and requests without a request_id behave as before.